The device simulator can hang up, go silent or leave junk bytes, but it cannot send one byte of its reply later than the others. We want a way to delay a chosen reply byte by a chosen number of milliseconds. That lets us test how the reader copes with a reply that pauses partway through and then arrives late.

ParseSimOptions reads fault counts through the count helper into optional fields such as Faults.StopAnsweringAfter and Faults.HangUpAfter. For --noise it parses into a local optional and copies the value out. On the server side, each byte the device emits gets a due time from txFree_ plus one byte time and is queued in tx_. So a single extra delay fits in there. I'll add two options. One picks the byte by a 0-based index of bytes the device sends, and one gives the delay in milliseconds, defaulting to 1000. The server keeps a running sentCount_ and adds the delay to txFree_ when the index matches. That also pushes back every byte after it, which is what a real stall looks like.

The byte index is optional, so without --late-byte nothing changes. I parse the milliseconds like --noise. I need to check what LateMs is set to when the flag is absent, so that the stated 1000 default holds. Tests should check that byte 0 can be delayed, that the bytes after it shift later too, and that the usage text lists both options.